When the viewer fills the whole screen, a second helper window opens in the same top-right spot as a helper window that is already open, so one hides the other. Over a full-screen viewer, helpers should stack clear of the viewer's other windows and stay on screen.

PlaceBeside already tries right of the owner, then left, then below, and it moves past windows in the taken list in those cases. The fourth test case pins that down: the helper goes to 1108, 408, just under the taken window. When the owner covers the whole work area {0, 30, 1600, 970}, no side fits. The helper then falls back to a spot over the viewer's top-right corner, 1192, 62. That fallback probably doesn't look at the taken rectangles at all, so a second helper lands exactly on the first. I want the fallback to walk the same clearance logic as the side placements. It keeps the right-aligned column and steps below any taken window that overlaps the candidate, keeping the usual 8-pixel gap. I don't want a separate cascade offset, because the side cases already clear windows by moving past them.

The new test case uses a taken window at 1100, 62, 492 × 300, which is wider than the helper and starts left of it. That checks overlap, not just an exact match of position. The helper should land at 1192, 370, which is 8 below that window's bottom edge of 362. The existing full-screen case with nothing taken must still give 1192, 62. Stepping down must not push the helper past the bottom of the screen. If there isn't room, it should still be clamped onto the screen, and that edge probably needs a look in the placement code.